In `renderer::render`, the stereo block tail that a song leaves unfilled, when it is silent or ends early, is cleared with a guarded byte-count clear and manual size arithmetic. I want that zeroing expressed in terms of `int16_t` samples, so it is easier to read and check. Output must not change.

Right now, after reading `made` frames into `block`, the code checks `made < n`. Only then does it memset the rest of the interleaved stereo buffer, computing the byte count as the frame difference times two channels times `sizeof(int16_t)`. It works, but the byte arithmetic is easy to get wrong, and it is the only reason `<cstring>` is included. I plan to use `std::fill` over the sample range from `block + made * 2` to `block + n * 2` with an `int16_t` zero. `<algorithm>` is already included. When `made == n` the range is empty, so the guard can go. Before dropping `<cstring>` I need to confirm nothing else in the file still uses `memset` or `memcpy`.

One edge differs. The old guard also covered `made > n`. With `std::fill`, a reversed range is undefined. The read should never return more frames than requested, but that needs a quick look at the call. A test should render a module that ends mid-block and check that the tail samples are exactly zero. It should also check that a fully rendered block is left untouched.